The calculator window should open from the main window's Calculator menu item as a standalone, visible top-level window that sits outside the MDI main window. Today the test opens it through the form registry directly, so it never checks the path users actually take.

Right now windowButtons calls Forms::show("Calculator") and casts the result to a Calculator. It checks "own window" by asserting that w->frame() has no parentWidget. That exercises the registry, not what a user does. It also checks the frame instead of the calculator itself. Whether mnuCalc is wired up and whether the form really ends up as a top-level window is never checked. I want the test to go through the menu.

I'll build an MDIFrmMAIN on the stack and call menuItem("mnuCalc")->trigger(). Then I'll fetch the instance with Forms::get<Calculator>("Calculator") rather than showing it again. The test needs to pin down that w exists and isVisible(), and that w->isWindow() holds, so it is not parented into the MDI area. The title and readout checks stay as they are. For this I need the mdifrmmain.h include and QAction for trigger(). menuItem probably has to exist and return a QAction. If the mnuCalc handler currently does nothing, it also needs to show the calculator outside the main window.